Every single-device change in the home store makes the overview rebuild from scratch. This covers a lamp switching, a dimmer moving, a sensor reading, or a device.update that keeps the device's scene-twin status. On a home with many rooms and lamps, a burst of socket events means repeated full rebuilds of the overview. That costs time while the panel is open. The overview should follow the one changed device, updating only what that device affects. It must end up identical to what a full build would give, and still fall back to a full build when an incremental update cannot be trusted.

Right now `applyCapability` sets the new value and then calls `refreshDerived(affectsRest(...), scopeIsZone)`, which rebuilds the rest state whenever the capability matters to it. The device-update path in `apply` captures the old device as `before`. It calls `updateIndex(before, device)` and then `refreshDerived(true, true)` unconditionally. Nothing below knows which device changed or what it looked like beforehand. So every path ends in `rebuildRest`, which scans all devices, favourites, lit lamps and scene twins.

I'll add an overload of `refreshDerived` that takes the before and after device. It goes through `RestBuilder::update`, which patches the current `RestState` and returns false when it can't be sure, and then `updateRest` rebuilds. That keeps correctness with the builder: anything it isn't confident about, such as a changed zone, class, controllability or id, a lamp leaving a full lit list, or a batch in progress, falls back to the full build.

In `applyCapability` I need the device as it was before the value changes. That means copying `*found` before the write. I only copy when it is actually used: when `affectsRest` is true and the panel is visible. When the panel is hidden, `refreshDerived` only marks things stale anyway. After the write I look the device up again in `m_devices` rather than trusting `found`, because the energy and P2000 hooks run in between. If the device is gone, I use the old call.

For device updates, the incremental path is valid only if the scene-twin set is unchanged. Otherwise `m_sceneTwins`, which `update` reads, would be wrong for the patch. `updateIndex` already knows this: it rebuilds everything when there is no `before` or when `m_index.updateDevice` refuses, and that refusal covers twin changes. So I make it return bool, false on the rebuild branch and true otherwise. I only take the incremental path when `before` exists and the twins were kept. A new device still goes through the full refresh.

The test to pin down is that, for sequences of steps on a busy home, the incremental result equals `RestBuilder::build`. The home should have many rooms, lit and unlit dimmers, a sensor, a scene twin and favourites. The steps should include toggles, dims, temperature changes, renames and room moves, and every lamp off then on again. The test should also count how many steps fall back to a rebuild, so the fast path doesn't silently degrade into always rebuilding.